Monitor scans are serialised by a per-task lock table that lives privately inside MonitorRunner and shares the runner's own mutex. The engine is gaining more monitor-task operations that also need per-task-id locks. A reusable keyed lock facility is wanted so those callers and the runner get the same behaviour without copying the code.

Today MonitorRunner::ScanLock takes the runner's mu_, looks the id up in a private map of shared mutexes, and creates one on first use. Nothing else can reach that map, so any other code that needs a lock per task id would have to copy this pattern. I'm pulling it into a small class next to TaskGroup in the common header. It has its own internal mutex and a map with a transparent comparator, so Get takes a string_view and copies into a std::string only when it inserts. Entries are never dropped, which is fine because task ids are few and long-lived. The header comment says callers holding several locks take them in ascending key order, so there is no deadlock.

MonitorRunner's scan_mu_ becomes this class, and ScanLock becomes a single call to it. The scan locks then no longer contend with the runner's mu_. The header also needs map, string and string_view. A test should check that the same key returns the same mutex, distinct keys return distinct mutexes, and concurrent Get calls on one new key all see one instance.